When the user presses OK in the BACnet access editor, only the first problem is ever reported. It is either the first saved cell a project file cannot hold or the first rule failure. Softer findings cannot be raised as warnings that the user may accept. OK should gather every problem in order. It should refuse on the first error, and it should ask "Save anyway?" for warnings, so the editors behave consistently.

Right now `checkStorable` walks the Read and Write tables up to each table's length and returns on the first unstorable cell. `check()` chains that with `checkAccessTables`, and `ok()` shows any refusal in an error box and saves nothing. There is no room for a warning, and there is no full list to confirm against. The MQTT topic editor and the ParGen editor are moving to a shared list of problems. The access editor should follow the same shape so OK behaves the same everywhere.

I'll turn the storable walk into `storableProblems`, which pushes an error for every bad cell. I'll keep `checkStorable` as the first error of that list, so its existing callers keep their meaning. `problems()` puts the storable problems first, then `accessTableProblems`. That order keeps the same first error that `check()` returned before. `check()` becomes the first error of `problems()`. `ok()` hands the list to `lang::refuseOrConfirm`: an error is shown and refused, and warnings ask the user, where a No also saves nothing. The header comments need to say all this. Tests should pin down that `check()` still returns the storable refusal first, that several bad cells all show up in `storableProblems`, and that declining a warning leaves the file untouched.